The command-line tool's stderr reporting (usage text, error messages, notes, the progress line and the --quiet setting) lives in free functions and global state that every command reaches on its own. Because of this, a usage error always prints every command's usage, even when the user mistyped the arguments of just one command. It is also hard to tell what a given run will print. The tool should print only the usage of the command that was misused, and it should keep working the same way otherwise. Each command's stderr behaviour should be tied to its own run and be easy to test.

Today Clean, like the other commands, calls free functions Usage, Fail, ClearProgressLine and Quiet, and builds a Progress with no arguments. That means the quiet flag and whether a progress line is on the terminal are held somewhere global. Usage cannot know which command is running, so it prints every command's usage. Load and SaveTrack also reach those globals: Load clears the progress line before warning about an empty track, and SaveTrack goes through NoteLeftOut.

I want one object per run that main creates and passes into the command. It holds the command name (empty until one is known), the quiet flag and the width of the progress line now on screen. Usage, Fail, Note and ClearProgressLine become its members. Then Usage can print only the named command's usage. I could have added a global "current command" next to the existing globals, but that keeps the hidden coupling and makes testing two runs in one process awkward. Passing a Console& everywhere costs a signature change on every command and helper, which is a lot of files, but the change is mechanical. Every command declaration in the header changes. So do Load, SaveTrack, NoteLeftOut and LoadArgument. Progress takes the console in its constructor so it can record line_columns. Main has to fill in command and quiet.

In Clean, each path that rejects the arguments, whether an odd option, a repeated option, an unparsable value or a bad output extension, should still return 2 through console.Usage. The "kept %d of %d" line should still be suppressed by console.quiet. A test should check that a misused command prints only its own usage with exit code 2, that --quiet hides notes and progress, and that an error after a progress line starts on a clean line.